The places table holds only a fixed number of notes. When a traveller's places file holds more than that, GPS start reads only the first ones and drops the rest. Once the table is full, new notes made with OK are no longer shown on the map. Every note in the file should be loaded and shown, however many there are, so that nothing the traveller wrote is silently lost.

Today the program state keeps places in a fixed-size array plus a separate placeCount. readPlacesFile fills a caller-supplied span and stops at its size. showNewPlace returns early once the count reaches mapdata::MAX_PLACES. placeAt bounds-checks against MAX_PLACES rather than against how many places are actually loaded. The cure is to make s.places a growable vector, so that its size is the count. readPlacesFile then returns a vector of every whole record, showNewPlace simply appends, and placeAt and handlePlaceClick use places.size(). I prefer this to raising MAX_PLACES, because any new ceiling is another silent cutoff. Dropping placeCount also removes the chance of the count and the contents disagreeing.

This test file pokes the table directly, so it has to change with it. The edge-matching test assigns two default records and then sets their positions, and it clears the table when it is done instead of zeroing a count. The live-map thread test wrote into a wrapping slot index and reset the count. Now it should push_back, and clear every so often, so the draw thread sees the vector grow and shrink while it reallocates. That makes it a real test that readers take placesMutex. The places-file tests should check that a file with more than the old limit loads completely, with correct index and longitude well past the old cutoff.